When the operator presses Enter to start the first element after launch, nothing has been read ahead yet. If the network share holding the file is stalled, that key press can hang the interface while it waits on the file system. The key should never touch the file on its own thread. Instead, the start should be marked late, logged once as "not ready – start delayed", and put on air by the first tick after the read completes, as already happens for a stalled read ahead. Playout must stay responsive however slow the share is.

Late starts are already handled when a read ahead is slow: the tick path notes that the element is not ready, the air goes on, and the element airs once its read arrives. The hole is the very first start, made by a key, when no read ahead has been done. In that case `GrajKolejny(0, TrybKursor, ZrodloKlaw)` probably has nothing prepared to use, and it likely falls back to opening or checking the file right there on the caller's thread. A stalled share then freezes the interface. The fix is to route this case into the same late-start path the tick uses: hand the read to the workers and mark the start as waiting. Adding a timeout to the direct read would be wrong, because any look at the file on that thread can block.

The new test pins this down. It wraps the decoder in `Wstrzymany` with a shared future, so the read stays stuck until the test releases it. It records `platform::fileSystemLooks()` before the key press and requires the count to be unchanged afterwards. It then runs ten ticks with the read still stuck. After them there must be exactly one "NIEGOTOWE" log line, with the full text "KLAW START … !!! NAGRANIE NIEGOTOWE - START OPÓŹNIONY !!!", and slot 1 must still hold element 0. That covers both the no-spam requirement and the rule that nothing airs early. Once the future is released and the wrapper cleared, `StartPoPrzygotowaniu` must leave element 1 in slot 1, with a single "KLAW START 1 " line logged. That shows the start airs once and is not duplicated.

The resume test in the same file currently finishes its starts with the rig's own `r.gotowe()`. I am moving it to the shared `StartPoPrzygotowaniu(*r.silnik)`, so every late start in the tests goes through the same drain-then-tick helper that models the running program. The rig helper may become unused and should probably go. The helper's comment and the `poStarcie` wrapper elsewhere can also be tightened. Their behaviour stays the same: drain the workers, then tick with the clock standing.

Two related edge cases need care. An empty file should be skipped with the reason "Zbiór jest pusty" when it is met. In Automat, an element that cannot play should be skipped well ahead of its time, with its reason logged once, and the next song should still start at the mix point of the song on air. That must hold on both back-ends, including for a file deleted after it was listed. Tests for those belong in the mixing suite.